Every view connection subclass (the filtered view, the search-results view, the action manager) repeats the same pair of store calls for starting read and read-write transactions, differing only in which transaction class it builds. The read-write copy must also remember to ready the connection. Each view also repeats the code that finds or creates the view's part of the internal changeset. Subclasses should only have to say which transaction they create, and the duplication should go away.

Right now DizEvozidizFilteredViewConnection overrides both newReadTransaction and newReadWriteTransaction. Both build a DizEvozidizFilteredViewTransaction from shared_from_this() cast to the subclass. The read-write one then calls prepareForReadWriteTransaction(). The search-results and action-manager connections copy this pattern word for word, so any future subclass that forgets the prepare call would get a subtly broken read-write transaction. I will put a protected virtual makeTransaction(DizEvozidizReadTransaction&) on DizEvozidizViewConnection. The base newReadTransaction and newReadWriteTransaction become non-duplicated callers of it, and only the read-write one calls prepareForReadWriteTransaction. Passing a read-write transaction through a read-transaction reference probably works because it derives from the read one, which the existing code already relies on when it passes &transaction to make. I prefer this to a template helper because the override point stays a single virtual.

getInternalChangeset has a similar copy: check internal.as<DizViewInternalChangeset>(), make one if it is missing, store it back into internal, then set a field. A static internalChangesetPart in the base returns a reference to that part, so the filtered view can write filtering_ only when filteringChanged_ is set. When it is not set, internal must stay untouched. Tests should check three things. A read-write transaction on a filtered view still prepares the connection. The transaction type is still the filtered one. A changed filtering still lands in a fresh or an existing internal changeset.